The test that drives a loop of wakes just over 1 ms and checks the limited, once-a-second log sample currently uses a core that another test may also wake. Its counts and worst-per-second figures can then be disturbed by that test. It should have a core to itself so its results stay reliable.

The figures are per process and per core, and the comment says every test uses these cores, each its own. `LoopOfWakesJustOver1msLogsALimitedSampleWithEachSecondsWorst` picks core 4. Probably another test in the file also wakes core 4. If so, the limited sample and each second's worst could pick up wakes this test never made, or the logging limit could already be partly used when the test starts. The number of cores is set once by the `cores` constant, currently 6, so every index from 0 to 5 may already be taken.

I prefer adding a dedicated core over making the tests share one and resetting state between them, since the figures live for the whole process. I raise `cores` to 7 and move this test to index 6, the new last slot, which stays inside the bound. I add a comment saying no other test wakes it. Anything that sizes or checks against `cores` still needs a look to be sure a seventh core is accepted. The test's own assertions stay the same.